Three broker-backed test suites each carry their own copy of the mosquitto broker lifecycle: start it once per suite, tear it down afterwards, and, in two of them, restart it before a test if an earlier test killed it. The copies have already drifted. One holds a raw pointer, the others a unique_ptr, and the robot-simulator suite never restarts the broker. I want one shared lifecycle that every broker suite inherits, with credentials optional. I also want the client test that re-sends the streamed pose after each command to use poses that are clearly distinct.

Right now `MqttClientBrokerTest` derives from `::testing::Test` and defines a static `std::unique_ptr<MosquittoBroker> broker` with an out-of-class definition. Its `SetUpTestSuite` starts the broker, `TearDownTestSuite` resets it, and `SetUp` calls `start()` again if `isRunning()` is false. `MqttCoreBroker` does the same work through a raw `s_broker` created with the "robot"/"right-password" options. `RobotSimTest` has the start and teardown but no per-test restart. That gap is a real risk, because a test that kills the broker leaves every later test in the suite without one.

I am moving all of this into one test base class template. It is parameterised on the gtest base so that `RobotSimTest` can keep `TestWithParam<std::string>`. It owns a static `broker`, the suite start and teardown, the restart check in `SetUp`, and a `startBroker(options)` helper. `MqttCoreBroker` then only overrides `SetUpTestSuite` to pass its credentials, and its `s_broker->` calls become `broker->`. In this file the client suite keeps its `connectWithPeer` helper and its `client`, `recorder` and `peer` members. It drops the static member, its definition and the three lifecycle functions, and swaps the `MosquittoBroker.h` include for the new header. Because the base is a template, the derived code probably reaches `broker` unqualified only if the template is written so the name resolves. I still need to look at how the header exposes it.

While I am in `ThePoseStreamedBeforeACommandIsSentAgainAfterIt`, I also want to change the poses. The loop currently does `++value` from 140, which gives poses that differ by a single count. I am replacing that with an explicit table of 150, 200 and 260, one value per command and indexed alongside `commands`. The three poses are then far apart and easy to tell apart when a trace fails. The table has to stay the same length as `commands`.